When a write's answer is lost, the record editor sheet cannot tell whether the server stored it, and today it only guards one case: a new record. After a lost deletion the sheet stays fully usable, so the user can save or delete a record that may already be gone. After a lost zone-list write, the next save treats the server's list as a foreign change instead of our own stored write. The sheet should hold back writes until the server's list shows what happened, then close or report, and a stored zone write should be recognised.

Right now `runSave` only remembers a lost write when it was a create. For the zone-list strategy it reads the zones, runs `followStoredCreate`, and PUTs the list from `zonesToWrite`. If that PUT's answer is lost while editing an existing zone, nothing is recorded. The next save reads a list that is probably the one we sent, and `zonesToWrite` compares it with the list shown. It most likely refuses with `kZonesChanged`, even though the change is our own. `runDelete` is worse. A lost answer just goes to `fail` with `WriteKind::deletion`, and `canDelete`, `footerBusy`, `save` and `remove` stay open on a record that may no longer exist.

For zones I want to keep the exact array we PUT, in `lostZones`, and the body sent. I record them only when the write went out and `outcomeUnknown` holds. Before the next save, a new `followStoredZones` compares the freshly read zones with that array. If they are equal and not empty, the write was stored. Since `zonesAfterSave` puts the saved zone last, `record_` becomes `zones.back()` and `listed_` points at that index. It returns `stored` when the body has not changed since the lost save, and `send` otherwise. In either case the remembered state is cleared, so it is used only once. When it says send, `followStoredCreate` still runs. It has no unconfirmed create left if the zone matched, because I reset `unconfirmed_` there. Comparing whole lists is simpler and stricter than matching a single zone. Any other writer in between makes it fall back to the ordinary path, which is what I want.

For deletions I set `maybeDeleted_` and keep the PUT list, with no body, in `zonesWritten_`. That flag disables `canDelete`, makes `footerBusy` true, and makes `save` and `remove` return early. The sheet cannot read the list itself in a way that knows the screen's source, so the screen calls a public `listRead` with rows it read from the server, never the saved copy. If the record is absent, the sheet notifies `Change::dismissed`. If it is present, the sheet shows `kNotDeleted` and clears the flag. `listedIn` matches by "id", or by whole equality when the record has none. For zones, a list equal to the one the deletion sent counts as "not there", because an id-less zone could otherwise look present. `listRead` ignores calls while saving or when nothing is pending. While the flag is up, `fail` appends `kMaybeGone` to the plain failure text so the user knows what the sheet waits for.

There are a few more changes. `fail` from saves now passes `WriteKind::record` for creates and `WriteKind::setting` otherwise, because a change to an existing record may simply be sent again. `storedCreate` and `kCannotCheck` no longer live here. I include the shared create guard header for them, and `storedCreate` now takes the previously shown rows as an array, so I pass `listed_->list` or an empty array. A successful save also clears `zonesWritten_`. The screen side still needs a look to make sure it actually calls `listRead` after each server read.

Edge cases: an empty list never counts as a stored save, but deleting the last zone sends an empty list. `listedIn` then sees equal empty arrays and dismisses the sheet, which is correct. Equal lists coming from some other cause would be read as our write. That is acceptable, since the content is identical.

Tests should pin down several things. A lost zone PUT followed by a save that reads the same list stores without a second PUT, and one with further edits sends once against the found zone. A lost delete blocks save and delete and keeps the footer busy. `listRead` without the record dismisses the sheet, and with it shows `kNotDeleted` and re-enables writing. `listRead` during a save does nothing.